When the user changes the following source or the followed tracks, the last recorded take still hangs around. It can still be played back even though it no longer matches the new setup. Once stopped, the transport needs a way to forget that take completely. That means its events, its tempos and the span it covered. After that, Play Performance should be unavailable and should not start.

Right now the take lives in the piece's performance track, and the transport keeps its tempos in performanceTempos_ and its span in punch_. Nothing clears all three together. The upcoming Following dialog needs one call to drop a stale take when its settings change. So I'm adding a main-thread method on Transport. While playing, or with no piece loaded, it returns without doing anything. Otherwise it empties the track's events and resets count and nextIndex, so playback can't resume partway into nothing. It also resets the tempo list and the punch section to their defaults. Then it tells the UI that the performance track changed (index TrackCount()) and that the menu state changed, so the Play Performance entry greys out.

A test should check several things. The call is ignored during file playback and the take survives it. After Stop, the call empties the track. PerformanceExists on the tempos reports false. The menu no longer offers playPerformance. Calling PlayPerformance then does not enter playingPerformance.